Every text actor in the "Texts" sample scene gets the same 300 by 60 box, whatever its font or string. The text is drawn to fill its box, so an 8-point line and a 36-point line come out about the same size, and small fonts look stretched. The samples therefore do not show how each font really looks. Each sample text actor should get a box sized the way the studio sizes a text actor for its font. The height should follow the font, and the width should roughly fit the words.

Right now the `text` helper builds every `model::TextActor` with a fixed size of 300 by 60. It then calls `setFont` with the chosen `LogFont`. The box is what decides how the text renders, because the text is stretched to fill it. So the font size barely matters. "Arial 8 points of text" and "Big 36" both fill a 300×60 area, and the scene looks nothing like what a user would get by placing those fonts in the studio.

I'll make the height come from the font, as `f.height * 3 / 2`, which is the leading the studio gives a line. I'll also pass the width in from each call. I could try to measure the string to get the width, but this is sample-building code with no text-measurement hook handy, and the strings are fixed. An explicit width chosen per sample (110 to 150 here) keeps things simple and predictable. I'll add a comment saying the actor is sized as the studio would size it and that the text fills its box, so the reason is clear later.

Two edge cases. `f.height` is probably whatever value the `font(...)` helper stores, so its sign and units need checking. If it is negative or in logical units, the height would come out wrong, so I'll look at `font` before relying on it. Integer division with 3/2 truncates, which is fine at these sizes. Every caller of `text` has to pass the new width argument. The six calls in the Texts scene are the ones I know of, but I should search for others. A test that builds `samples()` should check that each text actor's height equals 1.5 times its font height and that the widths match what was passed in.